When the stabilise command runs with no options, it does not follow the choices saved in the user's profile. A profile that asks for sub-pixel movement offsets still gets the command's own defaults. The command should honour the profile's [movement] choices the way the workstation does, so both tools give the same offsets for the same settings.

As far as I can tell, stabilise builds its movement settings only from its own defaults and the command-line options. The profile the CLI loads is probably never consulted for the [movement] section, so subpixel=1 has no effect. The workstation does read it. I want the command to start from the profile's movement settings and then apply any explicit options on top, so an option still wins. I prefer this to adding a separate switch, because the point is that a stored choice should stand without being restated. I still need to confirm how the CLI finds the profile. The test writes p.ini into the working directory, so I have to make sure that is the file the command actually loads when no --profile is given.

The test makes a jittered six-frame 320x240 video, writes a profile containing only a [movement] section with subpixel=1, runs stabilise with --json, and expects a fractional offset, which it detects as a '.' in the output. I should check that the JSON contains no other dot, such as the ".mve" in a file path. Otherwise the check passes even when the profile is ignored, and I would need a tighter match on a number.